Generated Java for a first-record ("for first") navigation level does not compile. The level opens with an "if", not a loop, yet the generator writes `if (true) break;` inside it, and Java only allows a break inside a loop or switch. Also, when there are many conditions, a first-record header takes only a few and pushes the rest into follow-on tests that rely on break. The fix should make first-record levels close cleanly with no loop exit and keep every condition in the one "if" header, so the emitted code compiles.

Today gen_nav_loop_cond caps the header at kCondsPerTest conditions whatever the kind. Leftover conditions go into later tests in chunks of kCondsPerTest, and those tests probably leave the loop with a break. That is fine for "while" but wrong for "fst", whose header is an "if". On close, gen_level_close's xfst branch calls gen_loop_exit when the level navigates, then calls gen_loop_end with kind "other". For a one-record table, gen_loop_end emits "Exiting from a For First loop." and another gen_loop_exit. The current test expects exactly this: one `if (true) break;`, or two in the one-record case. None of those breaks has a loop to leave.

I want to stop emitting these exits at the source, not strip them afterwards. For "fst" the header takes all conditions (head = conds.size()), so the chunked follow-on tests are never used. In gen_level_close's xfst branch I drop the early loop exit. I set ok directly from close_condition_blocks, since nothing before it changes ok any more. I pass the real kind to gen_loop_end instead of "other", so gen_loop_end can skip gen_loop_exit after its comment when the kind is "xfst". Other kinds still get the exit. I still need to check other callers of gen_loop_end and gen_loop_exit in case they reach first-record code some other way.

The tests should pin this down. A plain xfst level gives just the if, "{" and "}". A one-record table keeps the comment but has no break. An "fst" header with seven conditions holds all seven in a single if line, while "many" with seven keeps its existing split behaviour.